When you move through the list with Up, Down, a digit key or the multi-select key's step down, only parts of the screen are redrawn, so the title's count of the selection stays stale. A hand-edited settings file with an out-of-range line spacing, extra-line or sort-order value can also miscount a page or step the sort order wrongly. Moves should leave the screen exactly as a full redraw would, and odd settings should behave like the nearest menu choice.</reasoning_effort>

In AfterMove, a move within a page redraws the old and new lines, the clock and the selection number, but not the title. The title shows a count tied to the selection, so it goes stale. Redrawing the whole list would fix that but costs more, so I call DrawBackground in that branch too. ListLinesPerPage computes 9 + 5 * LineSpacingOption + ExtraLineOption. That is only right for menu values. The drawing code probably uses 14 lines when the spacing is 1 and 9 otherwise, and adds a single line when the extra-line option is set. I still need to check that. I want the page count to use the same rule, so that paging and digit keys agree with what is on screen.

NextSortOrder starts from sortOrder and steps through the six hide flags. A sortOrder below -1 steps to a negative index and reads outside the hidden array. I map any value outside 0 to 5 to -1, so the first step lands on order 0. A test should compare the shown frame with a full refresh after each kind of move, including the multi-select step.